The proof tool reads an article or prefs file with a plain open-and-read loop, so handing it a path that is a FIFO or another non-regular file can leave it blocked waiting for data instead of reporting a problem. It should refuse anything that is not a regular file with a clear "cannot read" message, and still load ordinary files whole, as the viewer does.

Today readText opens the path with fopen, reports strerror(errno) on failure, and then grows a buffer from 65536 bytes by doubling until fread returns short, giving up once the capacity is no longer below INT_MAX / 2. Nothing checks what kind of file it opened. A FIFO opens and then blocks in fread, and the doubling loop exists only because the size is unknown. Other tools that read Songs/ and prefs have the same gap. I'll route all of them through one shared opener, openRegularFile in platform/files.h, which rejects non-regular files and returns the size. Its reason comes from openFailureReason(), because a rejected FIFO leaves no errno worth printing.

With the size known, the loop becomes a single malloc of size + 1, refused when size is not below INT_MAX, and a single fread. The file can change between the size check and the read. If it shrinks, I use the byte count fread returns, not the stat size, for the terminator. If it grows, only the first size bytes are read. An empty file still gets a one-byte buffer holding just the NUL. ferror handling and cleanup stay as they are. Tests should check that a FIFO path returns null with a message and does not hang, and that a regular file larger than 64 KiB comes back complete.